A connected message pipe cannot say whether the process at the other end has closed its connection or died. There is no way to learn this without blocking or consuming a message. The service needs this to notice a client that has gone and give back its cores and memory. The check must not mistake an unread message for a departed peer, and a pipe that was never connected should count as gone.

Today the only ways to learn that the other end of a MessagePipe has closed are a receive that returns Closed or a send that fails. Both block, or consume or produce traffic, so a watcher cannot ask the question in passing. I want a const query, peerGone, that answers immediately. On a pipe with no descriptor it returns true. Otherwise it polls the descriptor with a zero timeout, asks for POLLRDHUP, and treats POLLHUP, POLLRDHUP, POLLERR or POLLNVAL as gone. I use poll instead of a peeking recv because POLLIN on its own means data is waiting, and that must not read as a hangup.

The test in the wire suite has to pin down these cases. A freshly connected pair reports false on both ends. A message sent but not yet read still reports false on the receiving end. After the client closes, the served end reports true. A default-constructed pipe reports true. The handshake runs on a thread, and I join it before querying so the served pipe is set up.